Every Word Application object starts its own office process and ends it on Quit, so a run that repairs many documents pays the office startup cost each time. An office should stay warm for the next Application in the same run. It must be bounded by document count and memory, it must be possible to turn it off through the environment, and a reused office must give the same repair result as a fresh one.

Today the header has the office-level declarations: OfficeProcessOf, which maps an Application to its process, and CallTimeout/SetCallTimeout. In the session code, each OfficeSession owns its process and bridge directly, so Quit or the last release ends the office. I want the Word office to outlive its Application. The first Application to quit hands its office back, and it waits for the next one. A second office that exists at the same time is surplus and ends. An office that is waiting must not count as a running Word. Reuse needs limits, because documents and memory pile up in a long-lived office. So I declare a bounds struct here with an enabled flag, a document count and a resident-memory ceiling in kB. I also declare accessors that read the built-in values and the TESSALY_WARM_OFFICE, TESSALY_OFFICE_MAX_DOCUMENTS and TESSALY_OFFICE_MAX_MEMORY_MB variables, plus a setter for tests. The pool itself probably belongs in its own file.

Tests need to see the waiting pid and to end the waiting office on demand. For example, a profile test must not pick up an office that was made with other settings, so it calls EndWarmOffices first to end the waiting office. Since pid_t now appears in more declarations, I include sys/types.h. The key test repairs a document in a fresh office and then in a warm office that has served hostile work: a protected form, a document left open at Quit, and an Application abandoned mid-repair. It checks that the inspection is identical and that no stray text leaks through. The existing process tests also have to change to expect the office to be handed back.